Stereo is the most common case for this engine, but each channel still goes through the transformer model and the tone filters on its own, one sample at a time. These are recursive filters, so the only parallelism available is across channels, and right now it goes unused. I want a stereo block to advance both channels together in each step. Mono and other channel counts should keep working as they do now. The output must not change: same filtering, and the core flux must still stay within -1..1, with a NaN still sending it to -1.

Today TransformerStep::operator() takes plain doubles: the input sample, a reference to the coupling state and a reference to the flux. It scales the input by 1 - phi^4 using the previous flux, then runs the first-order high-pass through coupling[0..2]. It updates the leaky flux integral and clamps it with a nested ternary. Transformers hands out a Channel struct of four doubles per channel index and takes it back through keep(c, ...). The loop in processOversampled keeps one such struct per channel in registers and steps the channels one after another. Each sample's work depends on the previous sample, so the compiler cannot vectorise along time. It also never gets the two channels' states together in a form it could pair.

My plan is to make the step and the per-block state generic over a Frame type. For stereo, Frame becomes DSP::Double2, which puts both channels in the two lanes of one register, so each multiply, add and clamp serves both channels at once. Every other count uses plain double, and the code follows the same path as now. I prefer this to keeping Channel and hoping the compiler pairs the channels, because the recursion and the per-channel structs leave it nothing to pair. Transformers::state<Frame>(first) and keep<Frame>(first, ...) load and store as many adjacent channels as the frame has lanes. They do this through loadFrame/storeFrame, which copy with memcpy, so nothing is assumed about alignment. That works here because the four state arrays are indexed by channel, so channels first and first+1 sit next to each other in memory. ToneStage needs the same treatment, and its two-dimensional state arrays need to be ordered so that adjacent channels are contiguous as well.

The clamp needs care. The current ternary is written so that a NaN fails both comparisons and lands on -1.0. On a vector type a ternary becomes a compare and a blend, so I am replacing it with greaterOf against -1 followed by lesserOf against +1. On SSE2 with a 16-byte frame these are maxpd and minpd. Those return the second operand when either operand is NaN, so a NaN becomes -1 after the max and stays -1 after the min. The scalar fallback is a > b ? a : b and a < b ? a : b, which gives the same NaN result. The limits are built as Frame {} - 1.0 and Frame {} + 1.0 so that the same expression is a scalar for double and a broadcast for Double2. The comment changes to say the NaN lands on -1 specifically, not just "on a limit".

Everything else in the body carries over unchanged, because double scalars combine with Frame through the vector extension's scalar broadcast. Mixed expressions such as coupling[0] * driven and inverseSampleRate * y stay valid whichever type Frame is.

Outside this file, Simd.h has to provide Double2, lane access, loadFrame/storeFrame and greaterOf/lesserOf. This header then includes it, which is also where KESTRUNE_VECTOR_INLINE probably comes from. ToneStage gets the same State<Frame> shape and a templated process. processOversampled needs a channel layout that picks Frame and the group width, keeps its states per group instead of per channel, and still feeds each channel's dry delay and oversampler one channel at a time.

Tests should check that a stereo block gives the same output as running each channel through the scalar path. Exact equality is the goal, or a very tight tolerance if FMA contraction differs between the two builds. A NaN fed into one channel should pin only that lane's flux at -1 and leave the other channel untouched. Flux should stay within -1..1 under heavy drive. The states should survive across blocks through keep() and state() for mono, stereo and a higher channel count.